The platform layer has no portable way to create a single directory that reports failures in its own system-error terms. Callers need a one-level directory creation that fails, with a named reason, when the name is already taken or the parent is missing. They should not get silent nesting or quiet success.

The platform layer already wraps file operations such as RenameOver and RemoveFile, so that errors come back as SystemStatus with a SystemCode and a readable reason. Directory creation has no such wrapper. I add MakeDirectory beside them. On POSIX it calls mkdir with mode 0777 and returns LastError on failure. On Windows it calls CreateDirectoryW on SystemPath(path) and maps GetLastError through FromWindowsError. I deliberately avoid std::filesystem::create_directories. That call would build missing parents and treat an existing directory as success, and both would hide exactly the conditions a caller needs to see.

The test should pin down three things. First, a non-ASCII name (出力) is created as a real directory. Second, a second call fails with AlreadyExists. Third, asking for a child of a missing folder fails with NotFound and leaves the missing parent uncreated, which proves the call works on one level only.